The box, ellipse, circle, triangle (Delta1) and Arrow2 shapes each carry their own nearly identical code for drawing in place, while moving, while resizing, and for hit testing. The only real difference between them is the outline they trace inside their two-anchor rectangle. The behaviour should stay as it is, but that duplication should go, so that a fix or a new rectangle-bounded shape touches one place rather than five.

Today CZukeiEllipse derives from CZukei2 and overrides GetSegmentCount (returning 1), Draw, DrawMoving, DrawTracking and HitTest. Each of the other four calls GetDevicePoints, builds CRect(p1, p2), and hands off to DrawEllipse (or, for HitTest, HitTestEllipse), with DrawMoving offsetting it by delta with kDrawFeedback and DrawTracking running ResizeRect first. HitTestEllipse grows the rectangle outward by HitTolerance of the pen width. When the mode is not kHitInside and the hatch is kHatchNone, it adds a hole by shrinking the rectangle by the same tolerance, and then calls HitTestArea. The box, Delta1 and Arrow2 shapes repeat the same scaffolding around their own DrawOutline, and the circle around DrawEllipse and HitTestEllipse. I plan to lift that scaffolding into a shared CZukeiInBox base. Each shape then supplies only DrawInBox, which draws in a given rectangle, and OutlineInBox, which returns the outline grown by a signed amount so the base can build both the outer band and the inner hole.

I am keeping DrawEllipse public and static because the circle still shares it. HitTestEllipse goes away, and the circle moves onto its own OutlineInBox. The base has to keep the exact hit rule: the hole only when the mode is not kHitInside and there is no hatch, and a segment count of 1. Tests should pin down the edge hits at ±tolerance, clicks in the interior with and without hatching, and the moving and resizing feedback rectangles.